When a class with virtual functions derives from tk_singleton and is built with UndefinedBehaviorSanitizer, constructing it reports a bad downcast. That is undefined behaviour and makes sanitizer builds fail. Registering the instance should be well-defined for any derived type, with instance() and get() behaving as they do now.

Right now the tk_singleton constructor stores static_cast<T*>(this) into a static T* instance_. When that base constructor runs, T itself has not been constructed yet. The downcast therefore names a T object that does not exist, which is undefined. For a polymorphic T, the sanitizer's vptr check catches this because the dynamic type is still only the base. The assertion on a second instance is fine, and so is the destructor clearing the pointer. The only problem is the cast that happens too early.

I'll change instance_ to a tk_singleton* and store plain `this`, which needs no cast. The cast moves into instance() and get(). Those are probably only called once construction is complete, so the downcast is valid there. If instance() is called from inside T's constructor, the cast would be early again. That is worth checking in callers. A test should build a polymorphic subclass under UBSan, construct it, and check that get() returns that object. It should also check that instance() is null again after destruction and that a second construction still throws.